The processor's global option flags (animation, doppler, tape start/stop, clear-on-playback/reset, wet-only, echo level post) are public atomics. Copies of them live in the echo and tape start/stop units and must be synced by hand. Setting a flag directly can leave the sound out of step with the menu and the saved settings. Each flag should have one state that the sound, the menu and the product file all agree on.

Right now loadGuiSettings assigns each atomic except echoLevelPost, such as animationEnabled, doppler and tapeStartEnabled, from the product file. It then copies some of them into the units that use them: tapeStartStop.startEnabled and stopEnabled, echo.doppler and echo.levelPost. Any other writer has to remember that copy, and the tests read the raw fields. So I am moving the flags behind accessors. There are setters like setDoppler and setTapeStartEnabled, and getters like isDopplerOn, isTapeStartEnabled and isAnimationEnabled. The processor's flag becomes the one the sound uses, so nothing has to mirror it. The load code then calls the setters, the save code calls the getters, and the hand-copy lines and their comment go away.

I still need to check how echoLevelPost now reaches the echo at start-up, since the old load set it explicitly. The callers also change: the options menu and these GUI-settings tests, which now use the getters and setAnimationEnabled. The test still pins what it did before. Clamped values load and the flags read back from the file, and a reloaded processor keeps animation off after saving.